An Insert group can be blinded and shuffled, but it cannot be put through a real blind test the way the instrument's tracks can. I'd like each Insert window to offer that test: rounds that reshuffle and hide the rows, answers given for each letter while switching by click or key, and results with exact p-values and a log that can be saved. While the test runs, Match LUFS, Blind and Shuffle must not change anything, and each should say why. All windows of a group should show the same test. Blind rows should also stop showing anything that could identify a row.

At present the Insert editor has Match LUFS, Blind and Shuffle buttons. Its height comes from heightFor on the row count, plus the header and the notes. When it is blind, each row shows "Track X" and the seconds it has measured, and the "Measured" column heading is drawn whether or not the group is blind. There is no way to run a test. The blind test panel is bound to the instrument's processor. It reads the processor's BlindState, runs MatchFirst and takes a shuffle callback from the window. So it cannot serve an Insert group as it is.

The panel is being changed to work through a BlindTestSubject. The subject owns the test, the shuffle, matchFirst and its cancellation, and abandonTest. Because of that, the editor only needs to hold a subject for its group, which I call testSubject, and build the panel on it. I don't want a second copy of the panel for Inserts. The panel also gains an explanation string, so I supply wording for the Insert that says what a round hides. It hides the rows' names and their loudness readouts, not waveforms. The rows stay clickable and keyboard-switchable. A blind test button opens the panel, and the panel starts as a hidden child.

For layout I follow the instrument. The start and results pages cover the window, and the answering strip sits below the rows and notes, which are still needed while answering. So wantedHeight is the larger of the editor's own height and the panel's height when the panel covers the window, and the sum of the two for the strip. refresh sizes the window to wantedHeight instead of heightFor. placeBlindTestPanel resizes the window if needed, places the panel at the top or under the notes, and brings it to the front. I call it from resized, refresh and the panel's onLayoutChange. closeBlindTest hides the panel, refreshes, and gives keyboard focus back to the editor so that letter keys work again.

While a test runs, Match, Blind and Shuffle must not change the group. I prefer refusing with a reason over greying the buttons out. refusedDuringTest stores a note, shown in the notes, saying why the button waits. refresh clears that note once the test is no longer running. The shuffle note mentions that each round shuffles anyway.

The test is kept with the group, so several Insert windows can look at it. Each refresh first asks the group test to check its members, so that a member leaving or joining ends a running test. It then takes any outside change and calls showGroupTest. That function has three cases. If there is a held test, it is shown, with its end reason as the start report. If the test ended by itself before a round was complete while this window showed it past the start page, the window goes back to the start page with the reason. If the test was closed in another window, the panel is hidden. The constructor does the same check, so a window opened mid-test shows that test. Separately, a blind row's measured seconds could give away an Insert that joined later, so blind rows drop the seconds and "Measured" becomes a non-blind heading.

Tests should cover several points. The three buttons leave the group untouched during a test and add their note. The note clears after the test. The window height matches each page. A member change during a test ends it and shows the reason. Blind rows print no time. The log should describe live inputs instead of files, probably through describeLiveInput, which still needs checking in the subject.